Some messages make the HTML clean-up slow. When a message holds many "<meta" tags that never close, many "<script" or "<style" openers with no closing tag, or many CSS "url(http..." values that never end, stripping http-equiv meta tags, turning HTML into plain text, and blocking remote images can take time that grows with the square of the message size. A large or hostile message can stall the client. These steps should take time roughly in proportion to the message length. For every input they should give the same output as today.

Three places use regular expressions whose cost depends on how many failed start positions there are. StripMetaHttpEquiv matches `<meta\b(?:[^>"']++|"[^"]*"|'[^']*')*+>`. HtmlToText removes `<(script|style)\b[^>]*>.*?</\1\s*>` with dot-all. BlockRemoteImages replaces `url\(\s*(["']?)https?://[^"')]*\1\s*\)`. The meta pattern's quantifiers are possessive, and none of the three backtracks badly at any one position. The trouble is that the engine retries at every start. Each unclosed "<meta" reads to the end of the text or to an unclosed quote. Each unclosed "<script" reads to the end looking for "</script". Each "url(" inside an unterminated value reads the same run again. With n such openers, the total work is quadratic.

I don't want to tune the patterns, because any regex restarted per position has this cost. Instead I'll write small scanners that remember what they have already learned. For meta tags, a tag-end finder caches the end found past each quote, plus the unquoted run where a tag starts. Tags that start in the same run, or that reach a quote already resolved, then reuse the answer, including "not closed". For script and style, I can note that if one opener of a name has no closing tag after its ">", then no later opener of that name can have one either. So I mark the name unclosed and skip it from then on. I also reuse the last "next >" lookup while later openers fall before it. For CSS urls, I remember the last run of characters other than quotes and ")" so every "url(" inside it shares one scan.

The scanners must keep the regex meanings exactly. `\b` reads ASCII word characters. The blanks are space and 0x09–0x0D. The meta tag ends at a ">" outside quotes, and a quote that never closes means the tag is unclosed, which is what the possessive pattern did. For script and style, the opener ends at the first ">" with no quote handling, as `[^>]*>` did. The closer is "</name", then optional blanks, then ">", in any case. In url(), the scheme match ignores case. An unquoted value needs ")" right after the run. A quoted value needs the same quote, then blanks, then ")". A different quote type fails, as the backreference did. After each replacement the search resumes past the consumed text, so matches never overlap. That matches what QString::replace and EditMatches did.

Edge cases to watch are ">" inside quoted attribute values, and "http-equiv" appearing anywhere in the tag text (the old check used the whole tag, so I keep that). Other cases: "<metadata" must not count as "<meta", "<SCRIPT" and "</script >" must be handled, and a text with no matches at all must be returned unchanged without copying.

Other changes follow from this. The scanners use QHash and QList, so the includes need a check. kICaseDotAll, and possibly EditMatches, may lose their last users here. That needs a look to avoid unused-symbol warnings. The base-tag regex and the img src regexes stay as they are.

Tests should pin both sides. For equivalence, ordinary messages should give exactly the same output as before. That covers quoted ">" in meta, mixed-case tags, blanks before the closing ">", single- and double-quoted url() values, mismatched quotes left alone, and https versus http. For cost, a few hundred thousand repeats of each pathological pattern should finish quickly and leave the text untouched. The patterns are unclosed "<meta ", "<meta a=\"" without a closing quote, "<script>" and "<style>" openers with no closer, and "url(http://x" with no ")".